The simulated flash chip always fills the whole bank space, so tests cannot model a smaller chip. With real hardware, a smaller chip repeats across the bank space because the bank register's upper lines are not wired, and its last bank is the one bank 255 reaches. The simulation also shows the erase status at every ROM address while the chip erases, so a host that polls the wrong address still passes. I want the simulated chip to have a real size that the test chooses, with that mirroring. It should show its erase status only where a real chip does.

Today FlashChip knows one size, kSpaceBytes, which is the bank count times the bank size. Reading is split between the chip and the Reader. The Reader serves cells from rom_ with the ROM placed in the top banks. It asks the chip through shownByte(offset) only when the chip is not showing cells. shownByte ignores the bank entirely. While erasing, it returns the status byte, erase-begun bit plus the toggle bit when busyPolls_ is odd, for any offset. Otherwise it returns the ID pattern. program checks romOffset + length against kSpaceBytes, and coverWholeSpace pads the ROM with erased cells below it up to that size.

This causes two gaps. First, a chip smaller than the bank space cannot be expressed, so nothing tests that the host finds an 8 MB or 128 KB part at the right banks. Second, the status shows everywhere during an erase, so a host polling some address other than the chip's address 0 sees a busy chip anyway. The erase tests never prove the host polls the right place. On a real chip, any other address reads like cells, and a busy chip looks erased.

I want the chip to own every ROM read whenever it exists, not only in autoselect or erase. The mapping from bank and offset to a chip address then lives in one place: chipAddress takes (bank × bank size + offset) modulo size_. That modulo is the unwired upper lines. Because size_ divides the bank space, bank 255 always reaches the chip's last bank. I'll give the constructor a size and assert that it is a power of two from one bank up to the whole bank space, since the modulo only models line truncation for powers of two. cell(address) reads the given ROM as if it sat at the chip's top, with erased bytes below. That avoids padding rom_ just to read it. Padding stays in coverWholeChip, which runs on program and erase. If the ROM is larger than the chip, it also trims the ROM down to its top size_ bytes, so the chip holds the top. shownByte then works on chip addresses. While erasing, only kStatusAddress (0) gives the status, and everything else falls through to cell(). Only the low byte of the word at 0x20000 carries the status.

The Reader changes with this. setFlashChip takes the size. romByte hands everything to flash_->read when a chip is present, and romShowsCells goes away. copyMemory needs a bulk read, because it must stay as cheap as the reader's own transfer. The chip gets a length overload that memcpys straight from the cells when they show and the whole range lies inside the ROM. It falls back to byte reads otherwise, for example across the erased region or in autoselect. program reduces romOffset modulo size_ too, so programming through a mirrored bank lands on the same cells. Every other caller of setFlashChip needs a size. I still have to check those, probably mostly tests.

The edge cases to check are these. An 8 MB chip's bank 0 is reached by bank 128, so the status shows at 0x20000 there too. A 128 KB chip shows at bank 0 what bank 254 shows, and maps bank 253 to its last bank. With a full-size chip, banks below the ROM read erased. With a ROM larger than the chip, the top part still reads correctly through cell's offset arithmetic.

The tests should pin down two things. The first covers status placement: with the erase stuck busy, 0x20000 in bank 0 (and bank 128 of an 8 MB chip) shows a non-0xFF status byte. 0x20002, 0x2FFFE, and 0x20000 in banks 1 or 255 read 0xFFFF. The second covers mirroring: for 16 MB, 8 MB and 128 KB chips holding a two-bank pattern ROM, each listed bank shows the ROM bank it should, or erased cells.